The recipient extractor is gaining three new refusal reasons. It will refuse a piece with a carriage return inside it, a piece that may hold more than one address, and a piece whose decoding turns a display name into an address. The message table has no English or Japanese wording for these yet, so users would get an empty or unhelpful explanation when a mail is refused for one of them.

Today the message table holds English and Japanese text for each fault the extractor can report, such as kNoDecodedText, kEmptiedByDecoding and kAddressLost. FaultText maps each ExtractionFault to a Msg and calls Say. The extractor now gains kHiddenLineBreak, kNotOneAddress and kAddressFromDecoding. FaultText returns an empty string for any case it does not handle. So I add matching Msg enumerators in the enum after kAddressLost and give each one an entry in both kEnglish and kJapanese, next to the existing extraction messages. I also add the cases in FaultText. I keep the new enum values in the same relative order in every place. The tables are indexed by Msg, and keeping the order avoids any mismatch if lookup depends on position; that still needs a look.

The wording has to make sense to a user, not to someone reading the code. The not-one-address message names the concrete triggers. One is text after ">". The others apply only without "<...>": blanks, ";", or a second "@". This matches the header comment on kNotOneAddress. The decoding message says that a display name became an address. I do not spell out the angle-bracket and "@" detail there. A test should check that FaultText returns non-empty text for each new fault in both languages. It should also check that every Msg has an entry in each table.